The command-line tool for the NX5RB radio works only on "*.dat" files. It can dump what every page shows as JSON and export the channel table as CSV, but it cannot talk to a radio. Anyone who wants to back up or program a radio from a script has to open the window and press the read and write buttons by hand. I want the tool to read a region of the radio into a data file and to write a region of a data file to the radio. The region, the port and the files should be given on the command line. A failure should give a non-zero exit status and leave the output file untouched. Progress should be visible when the user runs it in a terminal.

Today the dispatcher keeps a static map of command names to a `Command`, which holds a help text and a `run` callable. `RunCli` checks for a missing command, answers `--help` with the command's help text, and otherwise forwards the remaining arguments together with `out` and `err`. There are only two entries, `dump` and `export-channels`. Both take a single data file through `SingleFileArgument`, and neither touches a serial port. The top-level usage text lists only those two.

The new `read` and `write` commands belong in a separate translation unit next to this one. They pull in the link protocol, port selection, the Qt comm port, the event pump and timer, and the transfer commands. None of that should leak into the file-only commands. That unit exports `kReadHelp`, `kWriteHelp`, `RunRead` and `RunWrite`, so here I only include its header and add two map entries. I also extend the usage text to list `read` and `write` and to spell out what REGION and PORT accept. REGION is all, area, band-a, band-b, band-c, message or channels. PORT is a device path, COM1..COM4, or "virtual". I keep the existing lines aligned with the wider new ones.

A transfer takes a while, so it should show progress. Progress lines on a redirected stream would only clutter a log or a test capture. The caller knows whether standard error is a terminal; `RunCli` does not. So I give `RunCli` an `errIsTerminal` flag and pass it through to each command. It defaults to false in the header, which keeps existing call sites and tests compiling. The header comment should also say that transfers need a QCoreApplication.

To pass the flag I change the signature of `Command::run` to take a bool. I considered a second map of transfer commands with their own signature, or a global flag. A uniform signature keeps one dispatch path, and `dump` and `export-channels` can simply take an unnamed bool they ignore. Reformatting the wrapped parameters of `SingleFileArgument` and moving the Qt includes after the standard ones are cosmetic and change no behaviour.

I keep the edge cases inside the transfer unit. Missing or unknown options, an option without a value, and `-o` or `-b` passed to `write` are usage errors with exit status 2. A failed transfer must not create or modify OUT.dat. `write` exits 0 once the end frame has been sent. `nx5rb-cli read --help` and `write --help` should print the new help texts through the existing `WantsHelp` path. Whatever `main` does must now work out whether stderr is a terminal and pass that in. It probably also has to construct a QCoreApplication, and I still need to check that it does.

For tests, I want `read --help` and `write --help` to return 0 and print the help text. A missing port or output should give exit status 2 with a message on `err`. A `read all --port virtual -o tmp.dat` should produce a file that reloads to the same pages the window would show. A write to the virtual radio followed by a read should round-trip. I would also check that with the default `errIsTerminal` nothing progress-like appears on `err`. Finally, the existing `dump` and `export-channels` tests should pass unchanged.